This dialog program carries its own full window setup in WinMain: class registration, window creation with a fixed caption and size, and the message loop. Its comment says the class name matches the launcher's so the benchmark finds both windows alike. Keeping that in step by hand across programs is fragile, and any drift breaks the benchmark's lookup. The startup should come from one common place, so that every program presents the same window to the benchmark. The caption, small icon and WndProc behaviour stay as they are now.

Right now WinMain fills a WNDCLASSEXA with kClass ("HozaDialog"), the arrow cursor, a white brush and the IDI_MAIN_SMALL small icon, and registers it. It then creates a WS_EX_APPWINDOW window titled "Hoza - 起動メニュー", 628 by 368, with caption, system menu and minimize box. It shows and updates the window and runs a GetMessageA loop. It returns 1 if registration or creation fails. The only reason kClass has that value is the comment saying it must match the launcher so the benchmark treats both alike. That agreement holds only as long as someone copies the same literal into each program.

I plan to move this into a shared routine in Yardstick.h, RunYardstickWindow. It takes the instance, nCmdShow, WndProc, a fourth argument I pass as 0, the small icon, and the caption. The class name, styles, size and loop then live in one place, and kClass goes away here. I keep loading the icon at the call site because the resource belongs to this program. I still need to check that the helper really uses the same class name, window styles and 628×368 size, or the benchmark's lookup changes. I also need to know what the 0 argument means, probably the large icon, which was 0 before. The failure return codes should also stay the same. Other programs that duplicate this startup probably need the same conversion.

A test should confirm that the window is found by class name "HozaDialog", that the caption and client behaviour are unchanged, and that the program exits normally when the window is closed.